The UTF-8-aware text cutter exists twice: once in the session-control code and once in the notifications code, each with its own declaration and test. The copies can drift apart. There should be one shared implementation that both callers use, tested in one place.

Right now this file defines `cortaTexto`, and its header declares it. The function walks the bytes and counts only those that start a UTF-8 character, meaning bytes whose top two bits are not 10. When the count reaches the limit it returns the prefix, so it never cuts a multi-byte character in half. The notifications code has a nearly identical copy under a different parameter name. The base text utilities already hold related helpers such as `aparado`, and they have their own test file, which also tests a `cortaTexto`. So the sensible home for this function is `base/text.hpp`.

I'm removing the local definition here and including `base/text.hpp`. I also drop the declaration from this file's header and do the same on the notifications side. Another copy, the local `trimmed` in the dispatcher, gets replaced by `aparado` too. Since the session tests covered the same cutter, I'm moving those test cases into the base text test file. That keeps the edge cases pinned in one place: a limit equal to the length, an empty input, two-byte letters counting once, and three-byte characters never being split. I'll keep the existing zero-limit and CJK cases in mind, and I still need to check that every caller resolves the shared version through the namespace.